The color combo box carries its own copy of the logic that sizes each list item to the combo's item height. The base flat combo box already has the same logic, but keeps it private to its own source file. This duplication means the two can drift apart. The color combo should reuse the shared item-height behaviour and only keep its custom swatch painting.

Today TFlatComboBox's source file defines TItemHeightDelegate inside an anonymous namespace. It is a QStyledItemDelegate whose sizeHint keeps the styled hint and replaces its height with combo_->ItemHeight(). The color combo's file has its own TColorItemDelegate deriving straight from QStyledItemDelegate. It repeats that same sizeHint override and adds a paint override that forwards to TFlatColorComboBox::DrawItem, passing the row, the rect, and whether the item is selected or hovered. The duplication exists only because the base delegate is hidden in its translation unit.

I'll move the TItemHeightDelegate declaration into the combo box header, next to TFlatComboBox, together with the QStyledItemDelegate include. Its constructor and sizeHint get out-of-line definitions in the .cpp, and the anonymous namespace goes away. TColorItemDelegate then derives from TItemHeightDelegate, drops its own sizeHint and the QStyledItemDelegate include, and keeps only paint. Its pointer becomes a const TFlatColorComboBox* named colorCombo_, so it doesn't clash with the base's private combo_. This relies on DrawItem being callable on a const object, which I still need to confirm. Passing the color combo to the base constructor probably relies on TFlatColorComboBox deriving from TFlatComboBox. A test should check that the color combo's popup rows still have the combo's item height and still paint the swatches.